User-facing strings in the print-text code, and in several other modules, are translated by calling QCoreApplication::translate with a hand-typed context string at each site. This is inconsistent across files. The translation tooling may also not pick up these calls under the intended context. Each module should mark its strings the standard Qt way, under its own fixed context. A couple of formatting leftovers should be tidied too.

Today checkPrintable returns QCoreApplication::translate("PrintText", "没有商品明细，无法打印") when the invoice has no items. The context string is repeated by hand at every call site. Other modules either do the same or define a local tr helper wrapping translate, so there is no single pattern. I want each translation unit to declare its context once. Inside the anonymous namespace I'll add a small struct, Tr, that uses Q_DECLARE_TR_FUNCTIONS(PrintText). Call sites then become Tr::tr(...). This keeps the "PrintText" context, so existing .ts entries still match. lupdate understands the macro, unlike a free function named tr. I'll apply the same form in PrintEngine, InvoiceMath, the repos and main, so the project reads uniformly. The file already pulls in QCoreApplication, which the macro needs, but I should confirm that.

While here I'm applying the formatter style: brace-init gets a space (FittedText result {text, font}), and the fitText call in drawFittedText goes onto one line. Neither changes behaviour. A test should check that checkPrintable still returns a non-empty message for an invoice with no items and an empty string otherwise. It is also worth regenerating the translation files to confirm the context stays PrintText.